Test-only reset hooks are public static members across many classes, and their names differ: resetCache, resetShared, reset, resetForTesting, resetSharedForTesting. Production code can call them by mistake, and the naming varies class to class. Tests need one uniform way to reset cached or shared state, without exposing that hook to production callers.

Right now QVPlatformChipInfo exposes a public static resetCache() next to cachedIsM3OrLater(). The chip-probe test calls it before and after checking that two cached calls run the SPHardwareDataType report only once. Other classes use their own names for the same idea. SystemKit::resetShared, ToolMap::reset and DiskArbitration::reset are examples. Any caller can reach these, and nothing ties them together. One option is to just rename everything to resetForTesting and leave it public. That fixes the naming but still leaves the hook open to production code. I'd rather make each hook private and grant access through a single friend struct, TestAccess, whose templated resetForTesting<T>() forwards to T's private resetForTesting, plus any arguments such as the SensorsReader one.

In this test, I swap both resetCache calls for TestAccess::resetForTesting<QVPlatformChipInfo>() and include the test-side TestAccess header. The header for QVPlatformChipInfo moves the hook under private with the friend declaration. The test should still pin that the profiler runs exactly once between resets, and the trailing reset keeps the cache clean for later tests. Every other caller of the old names needs updating too.